Three things need fixing on the needs-planning screen ("Planejamento de necessidades") and in printing.

Pressing "Limpar" when no needs record exists must leave the Necessidades table empty. That holds when nothing was typed and also when figures such as "Horas de trabalho" were typed first. Clearing must never leave a stray blank record behind.

When saving a PDF from the needs page or from the statistics window, the save dialog should propose a file in the user's Documents folder, creating that folder if it is missing. The name should be the report plus the municipality, for example "Planejamento de necessidades - Recife-PE.pdf".

The tabs should also get keyboard shortcuts.

The "Limpar" path on NecessidadesPage is the part I trust least. The page sits inside a QTabWidget, and leaving the tab (setCurrentIndex(0)) probably commits whatever is on the page. If clearing resets the fields into a freshly started record, or if typing a value already opened one, switching tabs would write a row. The rule I want is simple: with no stored record, "Limpar" discards the typed figures, empties the fields, and nothing is saved afterwards. I need to check how the page tracks whether a record exists, so that a pending new record is dropped instead of committed.

For the test, I loop over two cases: nothing typed, and "8" typed into "Horas de trabalho". In each case I press "Limpar" and check that the field reads empty. Then I move to the first tab and assert that `select count(*) from Necessidades;` still returns 0. The typed case matters most, because an edit is what would mark the page dirty. Repeating both cases in one fixture also shows that the first clear leaves nothing behind that the second could trip over.

For PDF names, the proposal should be built from the user's home Documents folder, not from the current directory or the last folder used. The folder is created when missing, and the name comes from the report title and the municipality with its state, such as "Recife-PE". Creating the folder only when it is missing avoids proposing a path the dialog cannot open. The same rule has to apply to the statistics window (FormEstatistica), so the naming should live in one shared place rather than be copied per window. Probably other printing windows should use it too. The summary window's test expects a real save dialog with a replace question whose default is "Não", which fits a shared save path.

The test needs a home it controls. I save HOME, use TestSupport::ownHome(), and assert that Documents does not exist before anything is printed. I seed a needs record with CodigoMunicipio 2611606 so the municipality resolves to Recife-PE. I answer both save dialogs with files in the fixture folder, print from the needs page and from the statistics window, and collect the text of every shown dialog of kind "save". I restore HOME before the comparisons so a failure cannot leak the changed environment. The proposals must equal the two expected paths, in order: "Planejamento de necessidades - Recife-PE.pdf" and "Estatística - Recife-PE.pdf", both under Documents. Documents must then be a directory, and the needs PDF must actually exist at the answered path. That last check proves the proposal did not override the user's choice.

An accented name like "Estatística" has to reach the filename unchanged. Municipality names with accents should pass through the same way, and that still needs a look.

Tab labels will gain mnemonics, so the existing tab-title check would see an "&" in the text. I compare after removing "&" so the test checks the visible title and does not depend on which letter becomes the shortcut.